Several host end-to-end tests each hand-roll the same loops. One polls until the owner has seen the ready state twice. Another collects the product's lines that start with a prefix. A third keeps posting WM_CLOSE until the host process ends. I want these tests to use shared fixture helpers so the waits and filters behave the same everywhere and are easier to read.

In this test, the restart check polls `owner.states()` up to 600 times with a 100 ms sleep, waiting until the ready state 1 has been reported twice. It then scans `productLines(run)` for lines that start with "qmInit". The owner-reset tests, the qmowner test and the demo test repeat both patterns with small variations: local `initsOf`, `readyReports`, `readyCount`, and a private `waitUntil` template. The shared fixture is gaining `productSaidLines` and `closeUntilEnded`, and `productSaidCount` is being rebuilt on top of `productSaidLines`. `OwnerWindow` is taking a `waitForState` overload with a minimum count and a `stateCount`, and that still needs a look. Here I replace the loop with `owner.waitForState(1, 60000, 2)`, which matches the old bound of 600 × 100 ms. I replace the filter with `productSaidLines(run, "qmInit")`.

One edge case is the prefix. This file matches "qmInit" without the trailing space, while the other tests use "qmInit ". I keep "qmInit" so that what counts as an init line does not change here. As before, the return value of the wait is ignored: if the second ready never arrives, `ASSERT_EQ(2u, inits.size())` still catches it.